The source does not match the project's formatting rules. In PulseCounterIo, the trailing comments on the pointer and flag members are padded wider than the formatter would leave them. The code should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In PulseCounterIo, the trailing comments on port, driverPresent, pulseCount, stopRequested, ending and sampling start two columns further right than they need to. The widest declaration in that run is the stopRequested line, so the formatter would align the comments one space after it. Other sources drift from the formatter in the same way: empty braces with no space inside, long signatures wrapped short of the column limit, include order, and one-line function bodies. This is a pure reformat. Types, default values such as statusAddress 889, and comment wording all stay exactly as they are.

I will run the project's formatter over the sources rather than adjust spacing by hand. Hand edits would drift again, and running the tool keeps every file consistent in one pass. The risk is a behaviour change slipping in, so I will check that only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter dry-run check should report nothing left to change.